Every byte of transport data in the Noise stream path is copied more than once. On the way out, each chunk is encrypted into a fresh buffer, wrapped into a frame and then copied into the engine's output. On the way in, a frame's plaintext is held in an owned buffer before the application reads it. The stream should avoid these intermediate copies and allocations on the transport path, and its behaviour and failure handling should stay the same.

Today NoiseHandler::write splits data into chunks of at most maxChunk and calls encryptWithAd on each one, which returns a new ciphertext. That ciphertext goes out through writeFrame, and the engine encodes it into its output buffer. Inbound, channelRead decrypts into a Foundation::Data and passes it to fireChannelRead. The handler owns the cipher states, so I want a zero-copy hook that stays optional. I will add a virtual method on NoiseHandlerContext that reserves a transport frame header plus payloadLength bytes and returns a pointer to the payload area. By default it returns null, so contexts that do not implement it keep using writeFrame. The engine implements it on top of its new ByteQueue. If encryptInto fails, the frame is already committed, so the context needs a second virtual to take back the last reserved frame. After that the handler records lastFailure_ and closes, the same as the existing path does.

For input I add readTransport. It decrypts one transport payload straight into caller memory and returns payload.size() minus the tag length. If the state is not Active or decryption fails, it goes through failInbound, matching channelRead. A payload larger than maxEncodedPayload has to fall back to writeFrame. Tests should check that the output frame bytes are identical on both paths, that a failed encryption leaves no partial frame behind, and that readTransport reports invalidState before the handshake.